Script files accept comments only on lines of their own. A note after a command, such as "wait 30  # the computer answers", makes the line fail to parse. Trailing comments should work, so that script authors can annotate individual steps where they happen.

Today loadScript skips a line through isBlankOrComment. That function walks the characters and returns true at the first '#' as long as only whitespace came before it. So "# note" or "   # note" counts as a comment. A '#' after a command never does, and the whole text, tail included, goes to parseLine. The fix is to strip the comment before deciding whether a line is blank. Everything from the first '#' that starts a word (at position 0, or right after whitespace) to the end of the line is dropped. Then an ordinary whitespace-only check decides whether to skip the line.

I only treat '#' as a comment when it begins a word, so a '#' glued to a token like "a#b" stays part of that token. A full-line comment still reduces to blank and is skipped, just as before. A '\r' is popped before stripping, and any trailing spaces before the '#' remain in the text. Those spaces probably do no harm, but it is worth checking that parseLine tolerates them. The headless test should use an indented "wait 5 # five passes" line and still expect the same single print at frame 6.